Photos from phones and cameras that record their rotation in the EXIF Orientation tag open sideways or upside down, and the size on the status line is the stored one, not the one the viewer sees. Such pictures should appear upright with their upright dimensions. This should hold whether a picture is opened by a click, decoded ahead while stepping through a folder, or only partly readable because the file is damaged. Turning them should not make large photos noticeably slower to show.

Today both JPEG paths in IJL decode the pixels as stored. JpegReadBuffer decodes the whole picture, converts CMYK when there are four channels, and returns, including in the damaged case where turbojpeg gives only a warning. JpegReadForDisplay reports `natural` as the stored width and height and picks the smallest scaling factor whose result still covers `target`. Nothing reads the Orientation tag, so a picture tagged 6 comes out sideways and its size is reported wrong. I still need to check how the status line gets its dimensions, but it probably follows from the decoded bitmap or from `natural`.

I will keep decoding as stored and turn the bitmap afterwards with a helper that reads the orientation from the JPEG bytes. turbojpeg's lossless transforms are the other option, but they work only on whole MCUs and would not help with a damaged stream. In the display path the stored frame is scaled before the turn, so the target has to be turned the same way before a factor is chosen. If I skip that, a portrait target would pick too large a factor for a sideways photo. `natural` has to be the upright size too. A damaged picture is turned as well, so the rows that did decode end up on the right for orientation 6. If the turn fails in the display path, the bitmap is cleaned up and the call returns false. The tests should cover all eight orientations, alternating between the two byte orders, with corner colours and the upright size checked on click and on step-ahead, plus a damaged file tagged 6. A benchmark should show that a photo tagged 6 stays within 1.1x of the same photo tagged 1.